The lesson chosen by hand in the "Cours Koch" window lives only in the window's own settings, not in the course history. So the command-line lesson tool never sees it. Worse, a saved choice wins over the history when the window reopens: if the tool records a check that moves the course to lesson 4, the window still opens on the old lesson. The window and the tool should share one course through the history. A lesson chosen in the spin box should show in the tool's status and survive a restart. A check stored by either side should move the course in both.

Today the window keeps a hand-chosen lesson in `chosenLesson_`. It is filled from the spin box, from `BoutonSeanceClick`, and from `CourseSettings::lesson` in `setSettings`. `settings()` writes it back out. After `replayCourse` rebuilds the state from the stored checks, `reload()` re-applies `chosenLesson_` whenever it differs from the replayed lesson. That is the cause of the bug. The history is the course's real record, but a number saved with the window settings overrides it. Anything outside the window, such as a `brivo-lesson --record`, cannot change that number. Nor can the window tell the outside world that a choice was made.

The fix is to store the choice in the history itself. The history store gains a way to record a lesson choice for an order with a time. `course()` returns those choices alongside the checks, and `replayCourse` takes them, so one replay decides the lesson from checks and choices in order. The other option is to keep the settings value and try to reconcile it with the history's latest check date. That would mean two sources of truth and still leave the tool blind. So `settings()` stops writing a lesson, and `setSettings` no longer reads one. Whether the `lesson` field of `CourseSettings` should then go, or only be ignored, needs a look where the settings are loaded and saved.

Writing to the history can fail, for example when the file is locked. I don't want the trainee's choice to vanish in that case. So the spin-box handler moves into `lessonChosen`. It applies the choice to `state_` and tries `recordLessonChoice`. Only if that fails does it keep the lesson in a narrower member, `unsavedLesson_`, and show the error. `reload()` re-applies that lesson just as it did the old one. It lasts only for this run, and is dropped when a check is stored (`courseCheckRecorded`) or when `reload()` finds a different order than the current one. `BoutonSeanceClick` no longer needs to pin the lesson, because the history now carries it.

Order switching needs the same care. The header is to promise that a failed `reload()` leaves the course as it was. So in `BoutonOuvrirOrdreClick` I restore `orderChoice_` and call `showState()` instead of reloading the previous order a second time. The combo box had no recovery at all: it reset the chosen lesson and reloaded regardless. It now remembers the previous choice, restores it if `reload()` fails, and refreshes the display either way. That should also put the combo back on the order still in use. While I'm in `reload()`, the hand-written UTF-8 append loop for named orders becomes `utf8::encode`.

On edge cases, the unsaved lesson must not leak into another order. That is why `reload()` compares the new order to `state_.order` before replacing the state. On first load `state_` is empty, so the reset is harmless. The replay must also put a choice made after the last check ahead of that check's outcome, and let a later check override an earlier choice. That ordering belongs to `replayCourse` and the store's schema bump, which gives a new version and a new table.

The test should run the window and the lesson command against the same history file. The window starts at lesson 3. The command records a perfect check and reports lesson 4 with its new character. After a restart the window shows lesson 4, not the old saved lesson. Setting the spin box to 6 should make `--status` report lesson 6, and after another restart the window opens on lesson 6.